`tavlinctl interfaces` fails in the wrong way. If the HID backend cannot be opened, or a `--simulate` scenario does not load, it always exits with the generic failure code, so a bad scenario file looks like a runtime fault instead of bad input. `--dump` is accepted here but does nothing. The permission hint also never says that the tavlin package installs the udev rule.

Right now RunInterfaces calls OpenSession with a string error, prints it, and always returns kExitFailed. OpenSession is changing to fill an Outcome that carries its own exit code. A scenario that fails to load gives BadInput, which is the usage exit. Missing libudev gives Failed. So the fix is to pass an Outcome, print failure.text on stderr, and return failure.exit. The other choice would be to keep the string and guess the code here, but that would copy a decision OpenSession already makes. I also reject `--dump` with "--dump needs a command on a PRODUCT". That matches the check RunDeviceCommand made for `devices`, and that check is probably moving along with the rest of the dispatch code.

The udev hint in PrintTable should say that the package installs the rules file and that copying it to /etc/udev/rules.d/ is the fallback, followed by a replug. Tests should check three things: a bad scenario path exits with the usage code, `interfaces --dump` is a usage error, and the new hint text.